The set of five small files that a first run copies into the target root, each with its own bytes and all with one timestamp, is hard-coded inside a single upload-only test. A new Apache test, where MOVE and DELETE are refused and a run is killed mid-upload, needs the same starting files. The set and its writing should be shared so that the tests agree on them.

At present the UploadOnlyFolder test builds a local map of names to bytes (f1.txt "one" through f5.txt "five five five", each a different size). It writes each one into src at time 1600000000, and it later compares the server's bytes against that same map. The upcoming KeepAllApacheSync test probably wants the same source layout. Copying the map a second time would let the two sets drift apart. So I am moving the map into the shared helper header as a function that returns a static const map. I am also giving DriverRuns a WriteSmallFiles method that writes those files with the same single timestamp. A function-local static avoids any static initialization order question in a header included by several test files, and inline keeps the ODR happy. The header now needs <map>.

The existing test keeps a reference to SmallFiles() for its byte checks and calls WriteSmallFiles() in place of its own loop, so its behavior stays the same. Nothing new to pin down beyond that test still passing with unchanged expectations.